The bytecode has no operation for `nextfile`. A rule that uses it cannot be compiled to a single instruction the way `next` is. Awk programs that skip the rest of the current input file from inside a rule need this. The wanted outcome is that `nextfile` compiles to its own instruction, and the disassembler lists it by name.

The operation table today ends at ENSURE_ARRAY, opcode byte 0x9C, operation number 78. kOperationCount is fixed at 79, and a static_assert ties the last entry to that count. Images from elsewhere use exactly those 79 slots. So I add one operation after them, at 0x9E, rather than reusing a gap. Its stack note says it sets the next-file and next flags and returns, and only inside a rule. The count goes to 80. The assert now checks both that ENSURE_ARRAY stays at 78 and that the new operation is the last one.

The decoder hard-codes IOP_BAD as 79, which would now collide with the new opcode. It has to derive IOP_BAD from imgfmt::kOperationCount, with IOP_COUNT following it. Control flow must also treat the new operation as ending a path, the same as OP_NEXT. The stack-depth pass in the generator probably needs a look too. A listing test should compile `FNR == 2 { nextfile }` followed by another rule. It should pin down that NEXTFILE appears as a single instruction and that the code after the jump target starts fresh.